The key-wait test files don't match the project's formatting style. Each defines `waiting_mode` as a one-line body, which the other functions don't. There is also a stray double blank line after `start_waiting`. A long `EXPECT_EQ` on the screen contents is wrapped differently from how the formatter lays it out. I want these files to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In both test files, `waiting_mode` checks that neither ICANON nor ECHO is set in `c_lflag`, and it is written on one line. Everything around it, such as `same_settings` and `seconds_since`, opens its body on its own line. This is probably the house style, which allows no short functions on a single line. In the key-wait test there is also an extra blank line before the first `TEST`. In `EverythingIsOnTheScreenWhileItWaits`, the first argument of `EXPECT_EQ` is broken onto a separate line from the string concatenation. That is not how the formatter wraps it: it keeps `t.screen()` on the first line and aligns the continuation strings under the opening literal.

I'll reformat by hand to what the formatter produces. I won't fold `waiting_mode` into one shared helper here, because that would be a structural change and not a style one. The expression stays exactly the same. The literals must keep their exact contents, including the doubled spaces and the `\r\n` sequences, and `result_line` stays concatenated at the end. No new test is needed: the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences.